When start() is called while a run is still going, the unfinished output of the killed run is kept and joined onto the first output of the new run. This produces a garbled record. A fresh start should emit nothing more from the previous run.

Right now lineBuffer is kept across runs on purpose: its comment says a line split between two runs is joined. After start() kills a run mid-line, the partial line stays in the buffer. It then becomes the prefix of the first line of the next run, and the new run's first record is corrupted. Any complete records that were buffered but not yet emitted would also still come out after the restart. I could instead flush the leftover tail as a record of its own, but the tail of a killed run is cut off and means nothing. So start() will drop it, and the comments on start() and lineBuffer will say that the buffer holds only the current run's output.

The decoder also holds state for an incomplete UTF-8 sequence, so it probably needs resetting on start() as well. I still need to check whether late output or finished signals from the killed process can arrive after start(). If they can, they must not emit records. The state that isRunning-style checks report should agree with this too.

A test should write a partial line, call start(), and then feed new output. It should check that the first record is exactly the new line and that nothing from the old run is emitted.